The workspace views have their own private styling helpers for caption fonts, symbol icons, colour blending, "readable on" colours and secondary text. The library views have a separate set of their own. The two sets overlap and drift apart, so the same idea looks slightly different depending on where it appears.

In the transcript's segment rows, secondary text and icons use one fixed secondary colour from the palette. That colour ignores the row's own fill. On a row being edited (yellow-tinted) or playing (accent-tinted), those glyphs can lose contrast.

I want one shared styling vocabulary used by every view. Secondary content in each segment row should stay readable against that row's actual background.

Today `SegmentRowDelegate::paint` takes `secondary` straight from `workspace::secondaryTextColor(pal)` before it has decided the row fill. The fill starts as the control background. When editing, it becomes pale yellow blended over Base at 0.1. When playing, it becomes the accent blended at 0.15. The play icon on a row that is not playing, the retranscribe spinner and arrow, and the pencil then all draw in a colour chosen for a plain background. Meanwhile the accent and speaker colours already go through `workspace::readableOn` against the fill or badge fill. So the inconsistency sits only in secondary text.

The broader cause is that `workspace::` carries its own copies of helpers the library side also needs. Other views are already moving to a common set: `captionFont`, `Icons::icon`, `mixed`, `withContrast` with `Theme::textContrast`/`Theme::largeContrast`, `Theme::color(ThemeColor::…)` and the themed label helpers. The speaker popover now uses the shared `Divider` and `Speaker::displayLabel`. I want this delegate on the same footing rather than being the last caller of the workspace-specific versions.

Concretely, I take the caption font from the common helper and keep the bold badge tweak. Icons come from `Icons::icon` applied to `workspace::symbolPath(name)`, so symbol-name resolution stays workspace-local while rendering is shared. The cache key stays name plus ARGB colour. I no longer pass a size of 20, so I'm relying on `QIcon::paint` scaling into `g.play`, `g.edit` and the other rects. That is probably fine, but it deserves a visual check. Blends become `mixed(background, colour, t)`. The argument order is the reverse of `over(colour, t, background)`, so I need to swap carefully at every site. The sites are the editing and playing fills, the speaker badge at 0.2, and the disabled retranscribe arrow at 0.4. The two `readableOn` calls become `withContrast(…, Theme::textContrast)`.

The behavioural fix is to compute `secondary` after the fill is known. I start from `Theme::color(ThemeColor::secondaryText, pal, QPalette::Base)`, so it matches the secondary text in themed labels elsewhere, then push it to text contrast against `fill`. I could have kept the palette lookup and only adjusted the editing and playing cases. Doing it uniformly is simpler, and on an ordinary row it should leave an already-readable colour alone.

One edge case is the disabled retranscribe arrow. It is `mixed(fill, secondary, 0.4)`, which is deliberately faded, so it will not meet text contrast. That is intended for a disabled affordance. It is now derived from the adjusted secondary, though, so it shifts slightly on tinted rows. The spinner's pen also uses the adjusted colour. In dark palettes the yellow-tinted editing fill is the case most likely to need adjustment, and I should eyeball it. I also need to check that the common headers supply `captionFont` and `mixed` in the `parlowvista` namespace unqualified, and whether any callers of the old workspace helpers remain before those helpers can go.

Tests should pin down a few things. For editing, playing and idle rows under light and dark palettes, the secondary colour used meets `Theme::textContrast` against that row's fill. The new `mixed` calls should produce the same fills the old `over` calls did, which guards the swapped argument order. The icon cache should still return one entry per name and colour pair.